The Win32 string conversion helpers `Widen` and `Narrow`, along with the `formats` helpers such as `BuildShellLink`, `BuildCommandLine` and `SplitCommandLineArguments`, are PascalCase. Most other free functions in the codebase, like `saveShortcut`, `programFolder` and `createFolder`, are camelCase. The names should follow one consistent style so calls read uniformly and new code does not have to guess.

In the shortcut-saving code, `saveShortcut` builds an `IShellLinkW` and sets its path, arguments and working folder through `win32::Widen`. It then saves the file through `IPersistFile::Save`, again using `Widen`. The helper itself is declared in the `quenvo::platform::win32` namespace header as `Widen`, with `Narrow` beside it. Those two names are PascalCase, while the surrounding functions (`saveShortcut`, `windowsForm`, `folderExists`) are camelCase. Renaming the helpers to `widen` and `narrow` fixes the mismatch. Keeping PascalCase aliases would leave two spellings in use, which is what I want to avoid.

The rename affects every caller. Besides this file, that means the header and its definitions, the folder code (`programFolder`, `temporaryFolder`, `prepareDownloadFolder`, `createFolder`, `deleteFolderTree`), and the Win32 tests for copying, folders and processes. The `formats` helpers get the same treatment. Behaviour must not change. Empty input and input longer than `INT_MAX` still return empty. The existing tests should compile and pass unchanged apart from the new names.